Every imaging operation that touches raw pixels locks a bitmap, nests callbacks to lock a second one, and threads success flags out through captured booleans. The erosion code even needs a try/catch inside a callback just so the bitmap gets unlocked when memory runs out. Row addressing is repeated in several places, and two of them multiply the row by the stride in plain int. The margins operation carries its own copy of the BMP save-and-report sequence. I want pixel access that always unlocks on every way out, one shared way to address rows, and a single 1-bit BMP save.

Today pixel access goes through the `WithPixels` template in the pipeline header. It locks the whole bitmap, runs a callable on the `BitmapData`, unlocks, and returns false if either the lock or the unlock fails. Everything that needs two bitmaps nests two calls. This is true of `PackIndexed` and `PackThresholded` here and of `CopyIntoWhite` in the margins code. Each of them collects `locked` and `packed` (or `copied`) flags from the lambdas and combines them at the end. `ErodeInPlace` catches `std::bad_alloc` inside its lambda only so that the bitmap is unlocked, then reports the error afterwards through a flag. The flow is hard to follow, and every new caller has to rebuild the same scaffolding.

The root issue is that the unlock is tied to the end of a callback rather than to ownership. I'll turn the lock into an owner instead. `LockPixels` returns a `std::unique_ptr<BitmapData>` whose deleter, `UnlockPixels`, holds the bitmap and calls `UnlockBits`. It returns null when `LockBits` fails. Callers can then use early returns and ordinary exceptions, and the unlock still happens. A second lock taken only when the first succeeded, as in `indices ? LockPixels(...) : nullptr`, keeps the nesting order. Destruction runs in reverse, so the inner lock is released first, just as with the nested callbacks. I considered keeping `WithPixels` and only flattening its callers, but a callback can never give an early return from the enclosing function. One trade-off is that a deleter cannot report anything, so an `UnlockBits` failure no longer turns into a false result. The unlock does still always happen.

Row addressing is the second duplication. The pipeline computes `Scan0 + y * Stride` inline in int, while the margins file has its own `Pixels`/`Row` helpers that widen to `ptrdiff_t`. I'll put one inline `PixelRow` in the header with the `ptrdiff_t` widening. It takes a const `BitmapData&`, so it also works on a dereferenced `LockedPixels`. The stride may be negative, and the comment should say so. The margins helpers go away, `ClearRows` and `ErodePixels` take const references, and erosion starts at `PixelRow(pixels, 0)`, which is just `Scan0`.

The save path of the margins operation, a BMP encoder lookup followed by `SaveOver` with the monochrome flag and the three reports, becomes `SaveMonochromeBmp(source, page, successFormat)`. Its caller passes the success format text. The erosion operation probably has the same sequence and should be checked before it gets changed. The report helpers `ReportFailure`, `ReportSaveStatus` and `ReportSaved` no longer belong in the pipeline header. They move behind `messages/report.h`, and `texts.h` moves to `messages/` as well, so the includes change in the pipeline, margins and erosion files. Any other file that includes `core/texts.h` or `core/report.h` still needs a look.

Some edge cases need care. In `CopyIntoWhite`, clearing the target rows now happens only after both locks succeed, where before it happened before the source lock. That is harmless, because on failure the result is discarded anyway. `LockPixels` allocates the `BitmapData` with `make_unique`, which can throw `bad_alloc` before any lock is held. In `ErodeInPlace` the catch now returns false while `pixels` is still in scope, so the deleter unlocks during the return.

Tests should pin down a few things. Each bitmap is unlocked exactly once on success, on a failed second lock, and when an exception escapes the work. A failed first lock never attempts the second one. `PixelRow` gives correct addresses for negative strides and for rows whose byte offset exceeds the int range. The margin and erosion operations still produce the same 1-bit BMPs with the same success and failure messages.